The virtual board test of every command over the link spends extra time reopening the port to show that outputs outlive it. The window tests already show that each click opens the port anew, so this check is duplicated. The test suite should stay lean, with each behaviour covered in one place.

Right now everyCommandOverTheLink ends by closing the port and reopening it with OpenPort. It then sends "J" and expects "abCdefghiJ\r\n", which shows that output C, set earlier, survived the close. Last, it checks that receivedBytes ends in "RJ". The same fact already shows through the window: in tst_board_link, the output-buttons test clicks outputs one at a time, and the program opens the port for each click. Each click there is checked against both the bytes the board receives and the red buttons. So the reopen here adds time and a second place to maintain, and it proves nothing new.

I drop the reopen and the "J" exchange. I leave a short comment that points to tst_board_link, so a reader knows where that property is covered. The final receivedBytes check then has to stop at the last read, "RAT\r\nCW" + image + "R". That still pins down the whole byte stream the board got in this session. The other test files are being trimmed of duplicate rows in the same spirit.